Code that opens a ban store has to pick an ini-parser keep mode. The main window and the command-line tools also reach into the parsed ban list to get its path, its read count and its encoding, and to check whether text fits a field. That ties them to parser details they should not need to know. The store should be opened by saying how long it will be held, and it should answer these questions itself. A one-shot command-line import should also not pay to bring the parsed ban list up to date after its last append, since nothing reads it afterwards.

Today the BanStore constructor takes an IniFile::Keep and passes it straight to m_banList. The window opens its store with IniFile::Keep::NumberedValues, and the default is WholeFile. Every caller therefore has to know what those keep modes mean. Anything else it needs, such as the path, the generation, whether the file is UTF-16, or whether a string can be encoded, it gets through banList(). The comment on the constructor already describes the choice as being about how long the store is kept open, so I want the parameter to say exactly that.

I'll add a Use enum with OneCommand and HeldOpen and map it to the keep mode in the constructor: HeldOpen becomes NumberedValues, everything else WholeFile. The comments carry the why: the whole file reads fastest in one pass, while a window held for hours keeps only the values so that it never holds two whole copies after a change on disk. I'll also add thin forwarding accessors on the store for the path, Generation, IsUtf16, ToFileEncoding, EncodeValue and Encode, plus a MaxTextLength taken from IniFile::MaxValueLength. The raw banList() stays, but its comment will mark it as meant for the data layer and tests. Callers probably still need a look to move off banList() where a forwarder now covers them. The save test's metatype declaration has to switch to BanStore::Use.

For the import, AppendLocked already chooses between WriteAndLetGo and Write based on AfterWrite::Done. I'll add a one-shot flag, m_endRunAfterWrite, set by a method on the store and consumed with std::exchange, so that only the next append lets go. A later Refresh() rereads the file. A store-wide mode would be the wrong tool here, because it would also affect earlier writes in the same run.

While in AppendLocked, I'll drop the counter thread and raise the counter synchronously first. A counter failure then writes no ban, and the exception no longer has to be carried across a thread. StartAppend also moves after choose, so an empty choice never starts an appendix. Tests should pin down three things. The save's system-call order must be writes, then fsync, then close of the new file, then the rename, then fsync and close of the folder. A failing counter write must leave the ban list unchanged. The end-run flag must affect exactly one append.